Enhanced play's title screen now needs two new pictures: the RESUME plaque and the NEW GAME plaque, shown while a game is under way. The test helper that decides which data files a short classic run opens still counts both as needed. It should list them as files such a run never reads, so the tests stay right.

read_in_a_short_run decides which generated files a short classic run should open. It rules out names containing '2' or '3' and a fixed set of enhanced-only or profile-only pictures: SpaceKey.BMP, FloorDetail.BMP, TheEnd.BMP, CONTINUE.BMP, and anything starting with OPTION or Option. The title screen is gaining RESUME.BMP and NEWGAME.BMP. game_init loads them through load_resume_entries, and only when enhanced_play() is true. So a classic run never opens them.

Right now neither name matches any of the exclusions, so the helper would expect a short classic run to read them. I add both names to the list of exact-name exclusions. I considered a broader pattern, but nothing else shares a useful prefix, so exact names are the clearer choice. While I'm in the function I rewrap the long condition to a narrower width. The test that builds on this helper should pin down that a classic run opens exactly the files the helper reports, and never RESUME.BMP or NEWGAME.BMP.